The header declaring the correspondence namespaces (NCorresp, BCorresp, CCorresp inside numeric) doesn't match the project's formatting style. Its trailing comments have a single space before "//", where the style wants two. It should be brought in line so formatter checks pass and diffs stay clean.

Right now the header closes each namespace with a comment like "} // namespace NCorresp", and the NotFound remark after dim_of_name also has just one space before the slashes. The companion source files and tests are being reformatted the same way. They are also getting other formatter-driven layout changes: if/else split onto separate lines, long expressions rewrapped, and initializer lists packed into columns. So this header should follow the same convention, or a format check will keep flagging it.

The fix is purely whitespace: two spaces before each trailing comment, on every namespace closer and on the dim_of_name comment. I'm not touching declarations, signatures or namespace nesting, so nothing that includes the header changes behaviour. No new test is needed. The meaningful check is that everything still compiles and the existing correspondence tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.